When a screen reader is active, or the editor has no lazy layout, caret moves should go straight to Qt's own cursor, as they used to. Today the editor still enters its deferred "caret ahead" state first, which can leave stale state and make redundant cursor updates after typing or deleting.

Right now moveCaretAhead records the lagging cursor when no caret is ahead yet, stores the target in m_caret and sets m_caretAhead before it checks for a missing layout or QAccessible::isActive(). Only then does it call followCaret() and return. So even in the path that is meant to behave as before, the ahead-caret bookkeeping is touched, and whether it is fully unwound probably depends on what followCaret does. Also, typing and deleting already move Qt's cursor, so pushing the cursor again for the same position is wasted work and may give a screen reader a second notice.

I will move the check to the top, before any ahead state is set. If a caret ahead is pending from earlier, I call dropCaretAhead to clear it. Then I set Qt's cursor quietly, but only when its position or anchor differs from the target. After that I make sure the caret is visible and update the viewport so the drawn caret repaints. A test should turn accessibility on and check that, after arrow moves, typing and deleting, caretAhead() is false and textCursor() matches each move.